The introduction popup is still a placeholder reading "IntroView is not built yet" with a single Close button, so new users get no welcome. We want a real multi-page introduction that greets the user with "Welcome to Marrow Vellum" and walks through its pages. The appearance tests that step through the first launch must follow this flow and stay reliable.

The appearance tests in this file expect the intro placeholder. On the first appear one of them checks for the "IntroView is not built yet" text, and both dismiss it by tapping "Close". Once a real intro view replaces the placeholder, that text goes away and there is probably no "Close" button on it. Both the test that checks the counter asks the rating question once in the second counted process and the test that every import runs the rating step would then fail to get past the introduction. So I make them look for the new heading, "Welcome to Marrow Vellum", and leave the intro the way a user does: tap "Continue", then "Start", then "Start". Each tap goes through EXPECT_OK, so a wrong button order shows up as a failure instead of a hang.

Everything after the intro stays the same: the settle, the second appear, and the rating counter checks. The popup tests elsewhere still need a way to test the placeholder path. A kind that has no view yet, such as the feedback form, still shows a placeholder that can be closed. Those tests should check that the placeholder exists and that Close brings the presentation chain back to a single entry.